The editor window keeps its own recent-documents menu: its own list, menu actions, separator and reading and writing of the list file. The player has the same kind of menu built separately, so the two can drift apart. The editor's recent documents should work through one shared recent-files menu, behaving the same as the player's. The editor's tests should pick recent entries through the menu, as a user does, instead of through a public index-based call.

Today EditorWindow owns a RecentList value plus its own File menu pointer, an array of RecentList::kSize recent actions and a recent separator. It fills and shows them through loadRecentDocuments, showRecentDocuments and rememberDocument, and it has a public openRecentDocument(int) that tests call directly. That duplicates what the player does for its own recent list. I want a shared menu object that owns the list, the actions, the separator and the list file. The editor holds a pointer to it, and recentDocuments() still returns the list through it, so callers that read lines or captions keep working. openRecentDocument becomes a private method that takes the chosen path, so the only way in is the menu action. I prefer this to keeping the index method, because the index method would let tests skip the real menu wiring.

The document tests include Controls.h and trigger the action with recentAction(f.editor, 2). After opening A to E they expect C, E, D, B, with the separator visible and the first action's tooltip equal to C's path, both live and after reload from LastFilesEditor.ini. The letter-case case and the player's pure list-order tests probably belong with the shared component's own tests, so I drop the letter-case check here. The recovery test triggers action 0 with a queued Cancel. That pins that picking a recent entry still asks about unsaved text and keeps it when the user cancels.